When a scanned database is reused with a new connection, as a later run does against the same server, loading a table's structure still sends queries to the old connection. Structure loading should talk only to the connection currently set, and still fill in details such as the row GUID column.

After a scan, the database object keeps its structure cached. A later run calls CloseData and then SetConnection with a fresh connection, and afterwards LoadStructure on a table. Today the lookup queries still seem to reach the original connection's backend. The likely cause is a query object, such as the OBJECTPROPERTY(OBJECT_ID(:OBJECT_NAME), :Property_Name) lookup, that is created once and bound to the connection present at scan time. SetConnection then never touches it. I still need to confirm exactly where that binding lives.

Rebinding every cached query inside SetConnection would work, but it is easy to miss one. I'd rather have the structure queries look up the current connection when they run, so nothing can hold a stale pointer, including after CloseData. The test should pin down three things: the old backend receives nothing, the new backend's first statement is the OBJECTPROPERTY query, and RowGuidColumn still resolves to "RG" through the new connection.